The library window's stored and default size is the size of the whole window, so the menu bar eats into the library view. Demo launches should give the library content itself its intended default area, 1280×880 in the demo case, and the test should check that content size.

Right now LibraryWindow calls resize(defaultSize) and setMinimumSize(smallestSize) on the QMainWindow itself. The window's layout adds the menu bar on top of the central widget, so the library view ends up shorter than intended. The minimum has the same flaw, because the library view already carries its own minimum. I'm moving to a content-based size, defaultContentSize, and applying it through a WindowContentSize helper when restoreFrame finds no saved geometry. I'm also dropping the window-level minimum, so the centring clamp in restoreFrame expands to minimumSizeHint() rather than minimumSize(). Putting the size on the central widget keeps the number meaning what it says, whatever the menu bar's height is on a given platform.

This test currently asserts libraryWindow()->size() equals 1280×880. Under the new semantics that would fail, or at best pass only where the menu bar takes no room in the window. It should assert centralWidget()->size() instead, so it checks that a demo run lands on its own frame with the content at the intended dimensions. Other fixtures that resize to defaultSize need updating too. One such fixture now resizes to defaultContentSize, though there the window's resize still applies to the whole frame. Any remaining users of the old constants still need a look.